Every string read from a JSON document is copied into its own buffer, and copying a value copies its characters again. Strings should share their characters, and a string taken out of a parsed document must stay readable after the root value is gone.

Today `Value` stores a `std::u16string`, and `AsString()` hands out a const reference to it. The reader builds a fresh `std::u16string` for every plain string, every escaped string and every member key. Large documents therefore pay one allocation per text, and each copy of a `Value` duplicates the text. I want an immutable, reference-counted text. A text read from a document lies in the document's arena and holds that arena alive. Any other text gets a block of its own, and the empty text needs no memory at all. I rule out a bare view into the arena, because the arena would vanish with the last container and leave the view dangling.

`AsString()` now returns a `std::u16string_view`. Callers that concatenate or need an owned string, such as `VariableKey`, the digest printing and the MD5 test, have to build a `std::u16string` explicitly. `RunStep`, `WriteDirective` and `AddMember` can take views. Dictionary member keys become texts too. The test should copy a string value out of the root, let the root go out of scope, and check that the value still reads "three". It should sit beside the existing check that containers taken the same way still grow.